In TXRefLoader::TakeEntry, a local named At holds an exact copy of Offset and is used everywhere in its place. Because the name differs from the parameter, a reader has to check whether some adjustment happens between them, and none does. The function should use Offset directly so the code says what it does, with no change in how cross-reference entries are loaded.

Right now TakeEntry copies Offset into a const int64_t At and then uses At in every check and store: the NoteNumber call, the free-entry test Kind != 'n' || At <= 0, the new TkxXRefItem, and the push onto Ctx.ObjectStarts. The nearby comment says ten-digit offsets are used in full and an offset one past the end of the file stays in the table. That fits At being an unchanged copy, so the second name only suggests a conversion that does not happen. I want to drop At and use Offset throughout. Both are int64_t and At is assigned once and never changed, so every comparison, including At > 0 and At <= 0, behaves exactly the same.

I am not going to add clamping or a bounds check in place of the copy. That would change behaviour, and the comment says these offsets are meant to pass through as they are. The number check against int32 max, the EntryBudget decrement and the Generation clamp stay as they are. Existing tests should pass unchanged. A case worth keeping covers an offset above 4 GB, one equal to the file length, and a zero or negative offset, which must still be treated as free.